A word whose spelling begins with U+FEFF comes back without that character when its text is produced. The decoder treats it as a byte-order mark of outside text. A word's spelling is not outside text, so it should come back exactly, every code point included.

Cached word text is built in get_cached_string through from_utf8_new(name, length, false), which goes through from_utf8. From_utf8 is the path for text read from outside, and it probably drops a leading U+FEFF as a byte-order mark. So a name that really starts with that code point loses it. I could give from_utf8 another flag, but it already has several callers and arguments. A small entry, from_utf8_exact, is clearer. It calls store directly with next_utf8, no target, no produced count and no line-end conversion. The input is assumed to be valid UTF-8, as word names should be, and I will document that in the header.

Nothing on this path should rely on the decoder dropping the mark. Transcode of a binary now skips a leading EF BB BF itself and moves the argument's position, so /next's rest counts from after it. That is worth a test alongside one with a word spelled with a leading U+FEFF whose string keeps its full length. The lexer's handling of Unicode spaces in front of tokens changes as well. I still need to look at whether U+FEFF is one of those spaces, because that decides how such a word can be written in source for the test.